Page loading builds every item record as a plain item that only remembers its type code. Pictures, animations, sounds, groups, palettes, proxies and vector-motion records therefore get none of the behaviour their kinds need. Each of these type codes should produce an item of its own kind when a page loads. Movies (67) and any unknown code, for example 3, 68 or 0xFFFF, should still give a plain item that keeps its code. The page-load test currently asserts that everything is a plain item. It needs to check the expected kind for each code instead.

Right now the factory's switch has only a default branch. It makes a plain `bk::Item` carrying the record's type for every code. The test `EveryTypeCodeGivesAPlainItemCarryingIt` builds a page with one item per code (2, 3, 64–70, 4000) and asserts that each `typeid(*item)` is `bk::Item`. Now that the kind classes exist, the factory will return `PictureItem`, `AnimItem`, `SoundItem`, `GroupItem`, `PaletteItem`, `ProxyItem` and `VectorMotionItem` for their codes. That assertion would then fail, and it would no longer describe the intended behaviour.

I'll rewrite the test as a table of cases, each a type code paired with the expected `std::type_info`. That keeps the code and the expected class side by side, which is easier to audit than two parallel arrays. Codes with no kind still map to `bk::Item`: 3, 67 (movies, still pending, which I'll note in a comment), 68, and a new 0xFFFF case so the default branch covers an out-of-range code. The test also keeps checking that `item->type` matches the record's code, which confirms each kind constructor passes its own code to `Item`.

There is one edge case with proxies. A proxy presumably activates only when asked, and this bare page has no outline where it could be found. To keep every item loading the same way, I'll give each record an int16 property 110 set to `bk::kPhaseExplicit`. That makes the activation phase explicit for all records, so the proxy doesn't depend on outline lookup. Plain items should not care about it, but that is worth confirming when I run the suite.

The test now needs the seven kind headers included so it can name the types in `typeid`. Cloning also changes alongside the factory: pictures copy `pictureValue`, groups copy `memberIds`, anims, sounds and vector motion go back through `CreateItem`, and palettes and proxies still clone as plain items. That belongs in a separate clone test, not this load test.